The source files carry no license marker, so nothing on a file says it is MIT-licensed. On top of that, the CLI commands source includes "files/messages.h" twice, its includes are out of alphabetical order, and a couple of statements are wrapped in a way the project's formatter would not produce. Every file should state its MIT license at the top, and the code should match the formatter's output, so that checks and reviews stay quiet.

Right now the CLI commands file opens straight into its own header include, with no license line. The next group includes "files/messages.h" twice, once before encoded_text_file.h and once after file_commands.h, and file_store.h comes last, so the group is not sorted. In save, the ternary that picks between password_field and field_without_password is broken after the first branch, with the second branch aligned under the first. In open, the check on password->no_pass is split across two lines even though it would fit on one. None of this changes behaviour, but a formatter run or an include-order check would flag all of it.

My plan is to put a single SPDX MIT comment as the first line of every source file, headers and tests included, above any #pragma once or descriptive comment. I also want to drop the duplicate include and re-sort the group so messages.h comes after file_store.h. The two statements get rewrapped the way the formatter lays them out: the ternary moves onto its own continuation line after the '=', and the password condition sits on one line. Other files get the same kind of cleanup: reordered includes and stray blank lines removed. No behaviour changes, so the existing tests should pass untouched. What would pin this down is a formatter check plus a check that every file starts with the SPDX line.